Uploading a folder of many small files is slower than it needs to be. Before each file the upload checks the remote file's size, and before that it sends "TYPE I" every time, even when the session is already in binary type. The server has to answer each of these, so every file pays an extra round trip. Over TLS or a slow link this adds up and shows badly against other clients. The size check should still be taken in binary type, but the type should only be sent when it is not binary already.

In Route_Upload, three branches lead into the size check for a file: the one after the target path is handled, the non-directory case of STOR-SETDIR, and the non-directory case of STOR-0. Each one repeats the same three steps. It sets FTP_Stage to STOR-EXISTS, sets CurrentTransferType to "I", and sends "TYPE I". When the reply comes back, STOR-EXISTS sends "SIZE" plus the item name. "SIZE" counts bytes the way binary type does, so the type has to be binary first. But CurrentTransferType already records what the session is in, and the code ignores it. For a folder of files, every file after the first sends a TYPE command that changes nothing.

I will move the three copies into one helper, Upload_SizeStep, so the rule lives in one place. The helper sets the stage to STOR-EXISTS. If CurrentTransferType is already "I", it calls FTP_Route with an empty string, which enters STOR-EXISTS directly and sends SIZE with no extra round trip. Otherwise it sets the type and sends "TYPE I" as before. I am calling the router directly rather than faking a reply. I still need to confirm that FTP_Route with an empty reply reaches Route_Upload cleanly in that stage and does not treat the empty text as an error code. The helper's declaration also goes in the header.

The risk is CurrentTransferType going stale. Anything that resets the session, such as a reconnect, a new login, or an ASCII transfer, must update or clear it, or SIZE could run in ASCII type. That probably already holds, but it needs a check. A test should run a multi-file upload and pin down three things: "TYPE I" is sent once, each file still gets its SIZE, and after an ASCII-type step the binary type is sent again.